When declaration files are generated into a folder that already holds an earlier set, the new files replace the old ones one at a time, with the declaration file first. If a replacement fails partway, or the process is killed or loses power, the folder ends up with a new declaration file beside old annex files, and nothing shows that the set is mixed. The file of an annex that has since lost its rows is only reported, not removed. Temporaries left by a killed run also stay in the folder. A new declaration file should appear only once its full set of annex files is in place, and only that year's files of this run should remain.

Today `writeDeclarationFiles` opens a `QSaveFile` for DECEMP_ and for each non-empty annex, writes them all, and then commits them in order, DECEMP_ first. A failed commit stops the loop, and the message lists the files already replaced. That means the first file to change on disk is the declaration, and everything after it can still fail. A SIGKILL between two commits has the same effect, but with no message at all, and the temporaries `QSaveFile` had open stay under names Qt picked, which nothing here can find again. The caller in `runGeneration` then looks at which annexes had zero rows and only reports an existing file of that annex as stale, so a later reader sees it as part of the set.

I want DECEMP_ to be the commit point. The annex files take their final names first. Then the files of annexes that are now empty are removed, and only then is DECEMP_ renamed. The folder is synced before and after that last rename, so the order holds on disk and not just in the process. To do that I need to control the temporary name and the rename myself. `QSaveFile` renames inside `commit()` under its own temporary name, and that name cannot be swept up at the start of the next run. So I write each file to its final path plus `kTemporarySuffix` with a plain unbuffered `QFile`, keeping the direct-to-descriptor chunked writes so that a short write still reports the system's reason. The rename is done with `std::rename`, so that on failure the message carries `strerror(errno)`.

Before any rename, every file is sealed: it gets one shared UTC modification time, then `fsync`, then close. One time for the whole set lets the checker tell when an annex is newer than DECEMP_, which means a later run that did not finish. The fsync means no rename points at data that has not reached the disk. A directory that cannot be opened for sync is left alone rather than made fatal. The `FileOutput` destructor removes its temporary unless it was moved into place, so any exception thrown before the renames leaves no temporary behind. Error messages now name the final path, not the temporary one.

At the start of a run I remove any leftover temporaries of this year's DECEMP_ and its seven annex names, and I record them. A temporary that cannot be removed stops the run before anything is replaced. Removing a now-empty annex's file happens after the annex renames but before DECEMP_. If that removal fails, the message says DECEMP_ was not replaced and asks the user to delete the file and generate again. A rename failure says either that nothing was replaced, or which files were and that DECEMP_ was not. Files of other years and names the program does not write are never touched.

The function now returns a small `WrittenFiles` holding the files, the removed annex files and the removed temporaries. `runGeneration` stops computing stale files itself and copies these three lists into `GenerationResult`. It no longer needs the row counts that `openAnnexQueries` returns. Wherever `staleAnnexFiles` was shown to the user probably needs to be renamed to match and reworded.

Tests should cover a run that is killed after N renames. An environment hook, `TALVANE_TEST_KILL_AFTER_RENAMES`, raises SIGKILL after the Nth final rename so a CLI test can produce exactly that state, and the checker should then flag annexes modified after DECEMP_. They should also cover removal of the files of emptied annexes and of the leftover temporaries, with other years' files kept and the output identical to a run into an empty folder. Finally, a rename failure at each position should keep the earlier DECEMP_, give the right message, and leave no temporary.